The hint feature's refusal messages are hard-coded Russian strings, so an English-speaking player still sees Russian when a hint is refused. These texts should go through Qt translation like the rest of the interface, so the game can show them in the player's language.

Right now QORHint::Request and QORHint::Answered emit Refused with QStringLiteral texts. One says the daily challenge has no hints. The other says the cube is in a position that can't be reached by turns. Neither can be picked up by lupdate or swapped at runtime by a translator. The rest of the interface is moving to tr(): the daily challenge, about, help and main form strings, and the help page now prefers an English readme when the locale is English. The hint messages would be left as the odd ones out.

I'll wrap both strings in tr() and keep the Russian source text as the key, matching the other forms. The second message is split across two literals. tr() takes them as one concatenated literal, so the string's identity is unchanged. This relies on QORHint being a QObject with Q_OBJECT so tr() resolves to its own context; that is probably true since it emits signals, but it is worth a look. The translation files then need regenerating so the new source strings appear.